The condominium data window builds and opens the owners' editor itself when "Avanti ..." is pressed. That makes the chain impossible to test without driving the real editor. The next step should be replaceable, with the real owners' editor still opening by default, so that a test can check what this window hands on and how it reacts to the editor's outcome.

Right now FIMC::Premi constructs an FIDP directly. It tells it whether the chain holds unsaved work through ImpostaModificheDellaCatena(ModificheNonRegistrate()), opens it, and closes with Accepted when TornaAlMenu() says so. This ties the window to FIDP's header and to a real modal dialog. I plan to expose a public std::function member, ApriProprietari. It takes the chain's modified flag and a parent, and returns an EsitoProprietari from DatiCondominii.h. The constructor sets it to call the free ::ApriProprietari with the window's own servizi_, percorsi_, condominio_ and modifica_. I prefer a member hook to a virtual method because FIPF and FDGAmod get the same treatment, and tests can simply assign a lambda.

The header therefore needs DatiCondominii.h and <functional>, and the .cpp drops FIDP.h. In Premi, I compute the modified flag before calling the hook, and I run the call inside ConComandiSospesi. An empty hook returns early. A test should check that the flag passed matches the window's unsaved state and that tornaAlMenu closes the window as Accepted.